The generator's "Export data" CSV has no description of what produced it: which output device, its host API and channel count, what signal goes out, the sample rate, or the fade length. Without these facts someone reading the file later cannot interpret it. The export should state them in the file itself.

Generator_Widget already reports exports_data() and writes its rows through export_csv(). The dock writes that CSV behind only the host's facts and its own name, so the file says little about the output it describes. The other views are gaining an export_info() override that returns ordered key/value facts, starting with "view". The dock puts its own "dock" name and the host's facts in front of them as comment lines. The generator needs the same override. I give it "view" = "Generator", then "output_device" with m_device->name, or a JSON null when no device is selected. Only when m_device is set do I add hostapi_name and max_output_channels, because without a device they mean nothing. After that come a short prose "output" note (the same 16-bit samples on every channel; sine, sweep and burst peak at full scale; noises are clipped there), SAMPLING_RATE and RAMP_LENGTH.

Key order matters here, so the list is a vector and I use emplace_back in sequence. It is not a map. The header declaration has to gain the override. A test should check both cases. With no device, "output_device" is null and the host-api and channel keys are missing. With a device, they follow "output_device" in order, and "view" comes first.